The status display window repaints far more than it needs to. Every poll of the controller writes every status box, and every clock tick pushes the whole model to the window. The window then compares and possibly rewrites every line edit, re-applies the fault and message-line colours, and builds the numbered box names as fresh strings on every call. On a busy link this is constant work for a display that mostly shows the same values. I want the window to touch only the boxes whose text actually changed. A clock tick that shows the same text should cause no update, and colours should be re-applied only when they change. What the user sees must stay the same.

Right now StatusDisplayModel::setText is an inline insert into texts_, and setTextAndToolTip, setMessageLine and setClockText all insert unconditionally. setClockText calls changed() on every tick. The view's statusDisplayChanged loops over all of boxes_, reading each text from the model and comparing it with the line edit. It also calls setBoxColours for the fault box and the message line every time. StatusBox::signal and contactor return a fresh QString built with arg() on each call, and the decoders call them once per record.

The cause is that the model keeps no record of what moved, so the view has to rediscover it. I'll have the model track it instead. setText moves out of line and compares the new text with the stored one. A box that is absent counts as equal to an empty text, since text() returns empty for it. Only a real difference is stored and goes into a changedBoxes_ set. changed() hands the model to the view and then clears that set, so the set is mutable because changed() is const. clearFields must mark every key it drops, or those boxes would keep their old text on screen. setClockText calls changed() only if Zeit landed in the set. setMessageLineStyle returns early when nothing differs. signal and contactor hand out references into a static array of eight names. They use at(n - 1), so a bad index fails loudly instead of quietly building a bogus name.

The catch is that a view that only writes changed boxes needs a full paint at the start. Boxes that existed before setView, or a caption change from takeLanguageRow, would otherwise be missed. So the view gets a showEverything path that writes every box, resets the cached colours and then runs the normal update. The colour check compares a small struct of fault and message colours plus bold against what was last applied. It is held in an optional, so the first pass always applies. I'm keeping the tooltip loop as it is, since tipsNow_ is already per-record.

Tests should pin down several things. Setting the same text twice marks the box only once. Setting an empty text on an absent box marks nothing. clearFields marks every box that had text. A repeated clock text doesn't reach the view. The changed set is empty after changed() when a view is attached. signal(1) and signal(8) give the right names.